Report print routines have no single way to reach what they need from outside the window. Today a routine asks the window for the job's status on its own, and the disclaimer lines configured in the services are out of its reach. Print code should get one bundle holding the database, the disclaimer lines, the running job's status and the warning list, so reports can print the configured disclaimer.

In the test, the sample window's printReport only checks that jobStatus() is non-null while the job runs, then prints the body and appends warnings through services().warningList. The Services test fixture fills in warningList and aboutReportLines, but there is no disclaimer source, so a report cannot print configured disclaimer text. I want to give ReportWindow a const accessor, reportContext(), that returns a ReportContext value. It holds the database, the disclaimer lines, the status of the running job and the warning list. Font roles stay out of it, since the window sets those itself. Because one value carries all of this, print routines stop calling scattered accessors, and new fields can be added later without touching every routine. The header has to include output/ReportContext.h, and Services needs a disclaimerLines pointer that the context reads from.

In the test, the fixture sets s.disclaimerLines to a member list holding "Not an official statement". The sample window records context.DisclaimerLines and checks that context.status is non-null and equal to jobStatus(), so the context and the old accessor agree during the job. The print test then checks that the recorded disclaimer equals the fixture's list. The existing check that jobStatus() is null after the job still holds, so the status still lasts for one job only.